Today a run record only gets marked checked when a later run clears what a killed run left behind. A run that finishes cleanly never gets that mark, so later runs may treat it as needing inspection. Every record with nothing pending should carry the checked mark.

The record format has a `geprueft` line. Its comment says it is written only when a later run finds what a killed run left behind. `~RunRecordWriter` writes what waits, best effort, and never marks the record checked. So a run that ends normally leaves a record that looks the same as one whose owner was killed mid-move. The later run's clearing pass probably reopens every such record and re-examines its `absicht`/`erledigt` pairs for nothing. The clean case is the common one, and it should not look suspicious.

The cleanest place to fix this is the destructor. Only a killed run skips it, so reaching it already proves nothing is pending. I'll have `~RunRecordWriter` append `geprueft` after writing what waits, and widen both comments so `geprueft` means "nothing a kill left behind waits". It stays best effort, since a destructor cannot report failure. A test should finish a writer normally and find `geprueft` in the record. It should also check that a record written without the destructor running still lacks it and is still cleared by the next run. The reading side also needs a look, so that a record already carrying `geprueft` is accepted either way.